A run sets the label's counter caption ("… Registro N de M") once for every record, and it builds the full text each time. The front end only draws a fraction of those captions, so most of that string work is wasted. The label should keep giving the same text when it is read, but the per-record cost of setting it should drop.

Right now TLabel keeps a finished QString, and the controller calls counterLine for each record. That concatenates the prefix, two numbers and the separator into a new string every time. TInfoLabel::changed then reads Caption() just to test whether it is empty, and it usually holds the draw until later. I plan to add a second SetCaption overload that stores the prefix, both numbers and the separator. Caption() then builds the string only when someone reads it, using mutable members and a counted_ flag that it clears once the string is built. I am not changing what a caption means, so the existing text SetCaption has to reset counted_.

Because changed() asks about emptiness, it would trigger the build on every set. So I am adding CaptionIsEmpty, which treats a counted caption as never empty. TInfoLabel has to call that instead of Caption(). A test should check that Caption() after a counted set equals counterLine for the same numbers, and that a plain text set after a counted one wins.